Ionograms are now archived in the background, so the sounders-heard list may be written before any ionogram has created the archive folder. The list's writer should create a missing folder the same way the ionogram archive does, whether the path is relative or absolute.

Today WriteSoundersHeard makes the folder by calling mkpath(".") on the QDir of the file's QFileInfo. It does this before it sets up the QSaveFile, and it is the only code that does it this way. The recorder now hands WriteArchive to a single-thread pool, so the order of first use is no longer fixed. I would rather resolve the folder to an absolute path and call QDir().mkpath on it. That does not depend on how the relative QDir interprets ".", and it probably matches how the archive creates its folder. mkpath succeeds when the folder already exists, so it does no harm if both writers reach it. I will place the call beside the open, which is what the folder is needed for.

A test should write the list into a folder that does not exist yet, given once as an absolute path and once as a relative path. It should then check that the folder and the file are both there, and that writing again into the existing folder still returns Ok.